Every dialog builds its TBitBtn2 buttons by repeating the same three steps: construct, set the object name, set the caption. Some forms have their own local helper that does this, and the others inline it. The copies can drift apart. Button creation should go through one shared path so that all dialogs build buttons the same way. Their names, captions and behaviour must stay as they are.

In TKartSuchForm the search, close and reset buttons are each built by hand. The code constructs a TBitBtn2 on the dialog, calls setObjectName, then calls SetCaption. The search-result form, the print dialog, the display and exercise-option forms all do the same. A few files wrap it in a local knopf helper instead. One of those helpers also sets a modal result, and another turns off autoDefault. The creation core is identical everywhere, so I'll put it in one shared NeuerKnopf(parent, name, caption) that returns a TBitBtn2*.

I am keeping the shared helper to exactly those three steps and nothing more. The per-file extras, like the modal result or setAutoDefault(false), stay in the local knopf wrappers, which can now call NeuerKnopf. The plain wrapper in the exercise-selection form can go away entirely. Here the follow-up calls stay where they are: SetDefault, SetCancel, SetModalResult and the OnClick connection for ClearBtn. The name passes as a const char*, so the helper has to convert it with fromLatin1, as the old helpers did. The ASCII names are fine with that. A test should check that each button still gets the same objectName and caption, and that the default and cancel buttons behave the same.